When a character is typed into a paragraph that gets coloured again after each change, the paragraphs after it lose their layouts. Every keystroke then makes the whole window repaint instead of just the edited paragraph. Typing should lay out and repaint only the paragraph being edited, whether the text is coloured or plain. Any paragraph that is still laid out after an edit must show the right lines for its own text. Repainting everything per keystroke makes typing slow in larger documents, and a stale layout would show the wrong number of lines.

My layout subclass overrides `documentChanged`. It passes `removed + added` to `layOutChangedBlock`, which treats the change as local when all of these hold: the block count is unchanged, the block at `from` is valid and not empty, the layout does not add space for separators, and the last changed position, `from + changed - 1` clamped at zero, falls in the same block as `from`. That sum copies the base class's rule. A typed character in a coloured paragraph breaks it, because the colouring reports the whole paragraph as removed and added. The sum then spans roughly twice the paragraph, so it reaches into the paragraphs after it. The check fails, the base class clears their layouts, and the whole window repaints.

What actually matters is where the new text lies. If the block count is unchanged and the `added` characters starting at `from` fit in one block, the edit stayed inside that paragraph. So I pass only `added` and test `findBlock(from + max(0, added - 1))`. When nothing is added, as when the last character is deleted, this reduces to `findBlock(from)`, which is still correct.

There is one awkward case: replacing a paragraph's break with another break. The block count stays the same and the single added separator can land in the first block. The comment needs to say plainly that this creates new paragraphs, which get laid out when they are asked about. I also want to look again at the kept-shapes threshold. A keystroke lays out its paragraph and then queries the caret position. Without kept shapes, that query walks the whole paragraph twice more, so the current limit of 50000 characters is far too high and should come down to 1000. The shapes cost about 35 bytes per character, which is acceptable at that size.

The test has to cover coloured (HTML) text and plain text. It uses six repeats of paragraphs with different lengths, so that a paragraph laid out from another paragraph's text would show the wrong line count. Positions are counted in CR LF terms, as the control counts them. For a typed character, a character typed at the paragraph's start, and the removal of its last character, the two following paragraphs must keep their layouts. For replacing the paragraph together with its break, replacing only the break, and inserting a paragraph before it, I require only correctness. Every paragraph that still has lines must have its last line end at `length() - 1`, and the visible lines must match the buffer at width 30.